The test-data setup in this main() writes the client CSV with lines that go past the project's column limit and wrap inconsistently. Reformat the names table and the csv.write call so they follow the formatter's style. The generated data must stay exactly the same.

Right now the names array is split across two lines at an arbitrary point. The first line runs close to the usual column limit. The loop body's csv.write call wraps only at the trailing "\r\n", which leaves one very long line holding the conditional that turns a name into an address at example.com, or leaves it empty. This looks like what you get when the code is written without the formatter, so the fix is purely cosmetic.

I'll lay the twelve names out as two aligned rows of six, the way the formatter aligns brace initializers. I'll break the write call after the leading number and comma, so the conditional expression and the line terminator sit together on the next line. Nothing semantic should move. The array still has twelve entries in the same order, with the empty strings at the third and eighth positions. Ids still start at 1040, and rows still end in CRLF. A check should confirm that the generated clients.csv is byte-for-byte the same as before.